The remote-control host reaches everything it needs through the whole program object. It asks that object for the application, the operation control, the recorder and the printing link. As a result it depends on the entire program and cannot be built or tested without one. The same holds for other hosts such as the decoder host, the program operation and the tool windows. I want the remote-control host to depend only on the few collaborators it actually uses, with its behaviour unchanged. That makes its dependencies explicit, cuts the coupling to the program type, and lets tests construct it from small parts.

Today CRemoteControlHost keeps a CProgram reference and reaches every collaborator through it. IsRecording goes through m_program.Recorder().With to read the store's mode. PostRecordToggle asks m_program.Application() for the main window. RequestPingMode fetches m_program.Operation() inside its queued lambda. RequestHistory takes m_program.Printing().Printing() and writes the history flag on m_program.Application(). So the class uses exactly four things: the CPelmaris application, the COperationControl, the CRecorderLink and the CPrintingLink. It also holds the whole program, and that is the only reason it includes program/Program.h.

I'll replace the program reference with four references passed to the constructor: application, operation, recorder and printing. The m_receiver QObject is built as before. With that, the Program.h include can go. The file then needs the concrete headers it really uses: app/Pelmaris.h, program/PrintingLink.h, program/RecorderLink.h and sounder/OperationControl.h. I considered passing one collaborators struct, as CProgramOperation does. That suits a class with many dependencies. With four, plain constructor parameters read better, the same way CProgramToolWindows takes three.

Behaviour must not move. The queued lambdas still capture this and read the members when they run on the receiver's thread. So the referenced objects must outlive the host, just as the program had to. Whoever owns the host, probably the program itself, has to be checked for construction order, and the members must be declared before the host is built from them. The header needs matching member declarations and a new constructor signature. Every place that constructs the host today with a program has to pass the four parts instead.

A test can now build the host from stub or small real objects. It should pin down a few things. IsRecording reports true exactly when the store's mode is non-zero. RequestHistory does nothing when the request matches HasPrintingView, and otherwise starts or stops printing and sets historyFlag to 1 or 0. RequestPingMode does nothing when no echo sounder is running.